Dropping a receipt picture onto a record that is being added, before anything has been typed into it, should do the same as New Record from Receipt. The picture should be read, and its amount should fill the new record. The record should stay in adding mode, the data file should stay untouched until the user saves, and the saved record should carry the receipt. Right now this path has no test. The helper that waits for a read also assumes an amount proposal widget is showing, which is not the case when the read goes straight into a new record.

Today the test helper waitRead waits until `proposal(w, "proposeamount")` shows something other than "..." or until the reading line says it "could not" read. That only fits the flow where an existing record gets a proposal panel with a suggested amount. When a receipt is dropped on a fresh, empty record, the amount should go straight into the record's fields. The proposal label may never change in that case, so the helper would wait out its 60000 ms limit. I am changing the success condition to the reading line starting with "Read from". I believe every successful read sets that line in both flows, but I still need to check that the non-test code writes exactly that prefix. The "could not" branch stays as it is for failures.

The new test, dropOnANewRecord, opens the data and clicks Command3 to start adding, then checks isAdding. It builds a QMimeData holding a local file URL to a picture and sends a drag-enter and then a drop event to the description field Text2, checking that the drop is accepted. The drop goes to a child line edit rather than the main window. That is deliberate, because users drop wherever the cursor is, and the window code probably needs an event filter or drop handling that reaches its child widgets. After the read, the test checks four things. The record is still being added. Text6 holds "45.90", which is the amount from the fixture picture. The description stays empty. The data file bytes equal what they were before the drop.

Last, the test calls saveStep, reads record 4 back from dataFile, and checks through receiptsOf that exactly one receipt is attached. That confirms the dropped file is attached once the record is saved. The production side still needs to route drops on an untouched new record into the New Record from Receipt path, and to decide what "nothing typed yet" means there.